The `--dialect` option is read into a plain string ("postgresql", "mysql", "sqlite", "sqlserver") and handed to the engine that way, so the engine has to work out the dialect again from text. The options parser should instead give the engine its own dialect choice directly. Any letter case should still be accepted, with PostgreSQL as the default, and an unknown word like "oracle" should still be rejected with the usual message listing the four choices.

Right now `Dialects` is a `TWords<std::string_view>` that maps each word to the same word. `SetDatabaseOutput` copies the result into a `std::string` and stores it in `output.sql.dialect`. So the word the user typed goes through as text, and whatever consumes it has to match the text against the four dialects a second time. The engine already has `engine::TSqlDialect` with PostgreSql, MySql, Sqlite and SqlServer. The `Listings` table already maps words to enum values, so `Dialects` should work the same way: make it `TWords<engine::TSqlDialect>` and assign the result of `WordValue` directly, with no string copy. `WordValue` is generic over the table type, so I can probably leave it as it is.

For this to compile, the dialect field in the engine's SQL settings has to become a `TSqlDialect`, and code that read the string needs a look. The engine tests build `TSqlSettings` with a `TSqlDialect` for each dialect, so they match. The options tests should pin down four things: the default with no `--dialect` is PostgreSql, mixed case like "PostgreSQL" and "SQLite" maps to the right value, each of the four words reaches its enum, and "oracle" exits with usage status two and a message listing "postgresql, mysql, sqlite, sqlserver".